The sources of the playout program are formatted inconsistently. Some lines run very wide, short functions sit on one line in some places and not others, access specifiers are indented differently from file to file, and include blocks are split by blank lines in some files but not in others. This makes diffs noisy and code review harder. I want the on-air startup code, and the rest of the playout sources, to follow one mechanical formatting style with a narrower line width, so that later changes show only real edits. The program's behaviour must not change at all.

The startup code in runOnAir and the splash helper behaves correctly. It only looks uneven. The QLabel construction with its three window flags is one very long line. The QMessageBox::critical call for a LibraryError has its message string running far to the right. The std::fprintf line is wrapped even though it would fit on one line. The engine::Engine constructor arguments break at an odd point. A blank line also separates the Qt includes from cstdio. In other files the same drift shows up: one-line Prompts::warn and Prompts::openUrl bodies, unindented public: labels in the test helpers, and wide constructor initialiser lists in the dialog code.

The root cause is that nothing enforces one style, so each edit follows its author's habit. Hand-tidying a few lines would drift again. I would rather apply one formatter configuration across the project and accept its output everywhere. Its output re-wraps long calls after the opening parenthesis, joins a short wrapped call back onto one line, puts the bodies of functions defined outside a class on their own lines, and merges include groups. That makes it less tempting to argue about individual line breaks.

I have to check each touched spot for meaning, not just looks. Joining the fprintf call leaves the qPrintable temporary inside the same full expression, so its lifetime is unchanged. Removing the blank line between include groups lets the formatter sort headers as one block. In the test helper, gtest now lands among the standard headers. That is harmless only if no header relies on being included before another, so the sorted orders probably deserve a quick look. String literals are only moved onto new lines, never split, so the note and error texts stay the same.

Nothing needs a new test, because no behaviour changes. What should pin this down is that the project still builds and the existing playout tests, such as the window-station tests, still pass unchanged. Ideally, running the formatter again on the result should produce no further edits.